In an outline row, Ctrl+Z takes back a single character at a time, so undoing a sentence means pressing it once per keystroke. It should behave like a normal text editor: undo removes the last word, or the last run of typing before a pause, in one step, and redo brings that same step back. Text committed through an input method should group the same way. Undo within the field must still stop at a structural edit such as indenting. This matters because per-character undo is tedious for anyone editing their day's outline.

Today `RowField` keeps two plain vectors, `undoList` and `redoList`. `change` pushes the previous value whenever the text differs, trims the list at `fieldHistory`, and clears redo. `inputMethodEvent` pushes its own entry for committed text. Every printable key goes through `replaceSelection` and then `change`, so each character is its own undo step. The cause is that the field records snapshots with no idea of whether an edit is typing or where a word or pause ends.

I want to move this bookkeeping into a small class that `RowField` holds, so the field calls `record(before, after, typed)`, `undo(current)` and `redo(current)` and applies whatever value comes back. The class needs a clock to notice pauses. I take it from `state.clock()` so a test can advance time deterministically instead of sleeping. Grouping belongs to typing only, so `replaceSelection` and `change` get a `typed` flag that defaults to false. The printable-key path and the input-method commit pass true. Other edits, such as deletes and pastes, probably stay as separate steps. Ctrl+Y and Ctrl+Shift+Z both still map to redo. I need to keep the old behaviour where an edit that leaves the text unchanged records nothing, keep a cap on history length, and clear redo after a fresh edit.

For tests, the existing structural-undo test changes: after typing "cd", one undo now goes back to "b" rather than "bc", and the later Tab and undo steps keep that text. A new test types " buy milk", advances the clock past the pause threshold, then types "now". It checks that each undo removes one group: the run after the pause, then "milk", then "buy " (the word together with the space after it). It also checks that redo restores one group and that further undos reach the original text.